When the detector reports a leak or a new alarm type, the lamps turn red, but nothing else happens. If the monitor window sits behind other windows, nobody notices. Any lamp newly turning red should make the window ask for attention, on both Windows and Qt.

Today the timer handler calls ShowLeak and ShowAlarmType. They repaint the leak, optical and probe lamps from each status, and they keep no memory of what was lit before. An alarm therefore changes only icons and text, and those are invisible behind other windows. I want a platform-neutral RequestAttention on ui::Window. The Win32 version flashes the task-bar entry with FlashWindowEx, using FLASHW_ALL | FLASHW_TIMERNOFG so it flashes until the window comes to the front, and plays MessageBeep(MB_ICONEXCLAMATION). The Qt version calls QApplication::alert and beep. The Qt header also has to declare the override.

Calling it on every poll while a lamp stays red would flash and beep endlessly. So the monitor has to remember which lamps are lit and fire only when one turns red that was not red before. The alarmType > 3 rule must carry over: such a value leaves the optical and probe lamps, and the remembered state, as they were. StopAcquisition has to clear that memory, or an alarm after a restart would stay silent. Tests should pin these cases. Attention fires once when a leak starts. It does not fire again while the leak persists. It fires when a second alarm type appears. A value above 3 neither changes the lamps nor triggers anything. After stopping, the next red lamp alerts again.